Every undo entry keeps both the text an edit removed and the text it inserted. Pasting a huge block or opening a large file therefore stores a second full copy of that text in the undo history, even though the document already holds it. Undo and redo should keep working exactly as they do now, and taking back a large insertion should cost little more memory than the edit itself.

Today `edit` builds an `UndoRecord` holding `at`, the removed text from `m_store.mid(from, to)`, and the inserted `text`. `apply` replays it backwards by replacing `at..at+inserted.size()` with `removed`, or forwards by replacing `at..at+removed.size()` with `inserted`. `UndoHistory::record` merges typed characters by appending to `last.inserted`. At any moment one of the two strings is already sitting in the document, so only its length is really needed. I'll store just `length` and `text`, where `length` counts the characters now in the document and `text` is what they displaced. Undo and redo become the same operation. It reads the current span, writes `text` over it, sets `length` to the old text's size, and keeps the read span as the new `text`.

That swap mutates the step, so `apply` takes `UndoStep &`, and `takeUndo`/`takeRedo`/`moveLast` must return a reference into the destination vector instead of a copy. I need to check the callers of `apply` so nothing holds the reference across a later push. Typing merge becomes `last.length += edit.length`, with the check becoming `text.isEmpty()`. The redo caret goes to `last.at + last.length`, which after the swap is the re-inserted length. Tests should check that undo then redo restores the text and selection. They should cover multi-edit steps undone in reverse, merged typing runs, and repeated undo/redo cycles.